The 3×3 convolution filter is slower than it should be. Its per-row inner loop runs over every byte of a padded row and computes a weighted sum of nine neighbours. That loop probably does not get vectorised reliably where it sits inline inside the parallel band lambda. The same pattern shows up across several filters. I want the convolution filter to produce the same output, with bias and clamping unchanged, but run the per-row arithmetic through the project's shared fast paths so that it vectorises the way the sibling filters are being made to.

Right now convolution3x3Filter builds a ClampedBand for each parallel range. For each row it takes restrict pointers to the rows above, at and below, and writes offset plus the nine weighted neighbours (at i−4, i and i+4 in each row) into a float buffer. It then calls storePremultipliedRow to turn the buffer into bytes. The loop sits inside a lambda that captures the weight array w by reference. The compiler probably cannot prove those weights stay unchanged across the stores, and restrict on the locals may not carry through. So vectorisation is doubtful.

I'll move the arithmetic into a noinline helper, convolveRow. It takes the three row pointers, the weights, the bias, the output and a count, with the row pointers and the output restrict-qualified as parameters. Inside, it copies the nine weights into a local array and runs the loop through forEachInBlocks with a by-value lambda. That way the compiler sees plain locals and independent streams. Keeping the helper noinline stops it being folded back into the band lambda, where the aliasing facts would be lost. I'm passing w in as a std::array<float, 9>, which is probably the float copy the function already makes from the double weights. The helper writes 4 × width sums, so every channel, alpha included, still gets the weighted sum.

For narrowing I'll switch from storePremultipliedRow to narrowToBytes<true> over 4 × width values, which the sibling filters are adopting too. I still need to confirm that the true argument keeps the same rounding, clamping and premultiplied-alpha limiting as before. Tests should pin the output to the old results for identity, box and sharpen kernels, with nonzero bias. They should include edge rows and columns, where the clamped padding supplies the i−4 and i+4 neighbours, and widths that are not a multiple of the block size so the tail of forEachInBlocks is covered.